A single-row INSERT ... VALUES is exempt from the mutating-table rule, so its row triggers may read the table. When that insert runs inside a FORALL, Oracle does not allow the exemption and raises ORA-04091. We should do the same so that bulk code behaves as it does in Oracle. A plain loop of single-row inserts must keep working.

Today the engine treats every single-row INSERT ... VALUES as the exception, so its BEFORE INSERT row trigger may read the table. In Oracle that only holds when the statement really inserts one row. Each FORALL iteration looks like a single-row insert, but it is one execution of a bulk bind, and Oracle raises ORA-04091 when a trigger reads the table then. The statement text alone cannot tell the two cases apart. The PL/SQL layer has to tell the session that the next DML is bulk, probably through a hook on the session interface that does nothing by default. The session keeps that flag until the next statement consumes it and decides singleRowInsert_ from it. runTriggered then gets told whether the exemption applies.

The tests pin down both sides with the same trigger, which sets :new.v from mu_count. A FORALL over two ids must fail with "ORA-04091: table DEMO.MU_T is mutating, trigger/function may not see it". A FOR loop inserting 3 and 4 must succeed with no error. The existing functionInSingleRowInsertValues case still expects success.